On the layout tab ("Схема"), the height the user drags the comparison lists to is not saved, so every restart brings back the default split. The week tab has a related fault. It saves the chart height only when that tab is visible at shutdown, so a height read from the layout file is lost if the user never opened the tab. Both heights should survive restarts.

TLayoutTab::ApplyLayout currently takes only the length, the five compare lengths and the gradient flag. Nothing sets or reads the split of FSplitter between the grid and the comparison lists, and the layout file has no entry for it. TWeekTab already restores its chart height through ApplyLayout, computing the total as the larger of the splitter height and the wanted height plus 200. But it writes "WeekHeight" only when the tab is visible, because a splitter that has never been on screen reports sizes that no layout gave it. I will add a compareHeight parameter, applied the same way as in the week tab, and a CompareHeight() getter so WriteLayout can save "LayoutCompareHeight".

The getter has to handle the never-shown case without the isVisible guard. A visibility check at write time is wrong: a tab that was shown earlier but is hidden at shutdown still has real sizes. What matters is whether the splitter has ever been shown. I will watch it with a TShownWatch held in FSplitterShown. While it has not been shown, the getter returns the height from the layout file, kept in FCompareHeight. The week tab gets the same treatment, and its write becomes unconditional. A test should check that values the user entered outlast the window: the layout and week lengths must appear in the .frm file after the window is destroyed. It would be good to also cover a height read but never shown being written back unchanged.